The main search view misbehaves in several ways during and after a search. While a long search runs, the match list may stop drawing its rows and the user's selection. If the list is scrolled, sorted matches arriving can push away the words being read. Alt and Meta chords can type their letter into the pattern and lose a stopped search's Continue. With no dictionary, a message box comes back at every keystroke. A large pattern font clips the letters. The view should keep the list readable, give the pattern box room, and show on a status line how many matches there are, the search's progress, or why Start is disabled.

The view tests cover the pattern box, Start, Stop and Continue, history and match order, but nothing about what the window shows while a search runs. The no-dictionary test even expects one box on creation and two more after typing "ab", so it treats a modal interruption at every keystroke as correct. In the view, every edit calls driver_->CompilePattern() directly. Nothing reports a count, a search's progress, or a compile error, so the user has no word on why Start is greyed out. Each compile with no dictionary loaded brings the message again.

On the view side, I probably route every compile through one place that also refreshes a status line. The no-dictionary check should then stay quiet until Show, so its single message has a window to belong to. The status text needs an accessor the tests can read, and I compare it exactly. "No matches", "1 match" and "3 matches" cover the plural forms. The full dictionary must give "46,664 matches": 46,656 six-letter words plus the eight short ones, in English grouping. During a search the text reads "Searching: N so far", and after Stop it reads "Stopped: N so far", where N is the list's count at that moment. Editing the pattern to one that compiles leaves the text alone until Start runs again. A pattern that does not compile shows the "Pattern Syntax Error: ..." wording lom-find prints. The missing dictionary's reason, with the file name, stays on the status line, and its box appears exactly once.

Several of these are visible only mid-search, and the present dictionary ends in too few rounds. I add a second dictionary that extends Words() to seven letters, 279,936 more words, and let MakeView take a dictionary path. The SearchWhile helper polls on a zero-interval timer, calls a callback at each round while IsSearching(), and clicks Start to stop when the callback returns false. StopASearch builds on it. It is more honest than sleeping, because the rounds are counted by the event loop the search actually uses.

For drawing, QWidget::grab() would render afresh and hide the bug, because a paint that found nothing would still look fine in a new render. So I grab the window from the screen and count dark pixels and highlight-coloured pixels in the list's viewport. I run this both sorted and unsorted. The click that makes the selection goes to a row's visualRect, where the user sees it. For scrolling, I move to half the scroll range once the range is large enough, note the word at the top, and require it to stay the same through round eight.

Chords are sent with the text an X server attaches to them, because that text is what leaks into the line edit. I cover Alt+L, Alt+C and Alt+P, which name greyed-out buttons, plus Alt+Shift+Q, Ctrl+Alt+E and Meta+K. After each chord the pattern still reads "*", the state is still Stopped, the button still says Continue, and Ctrl+A still selects all. A separate test checks that mnemonics move focus: Alt+S goes to the list and Alt+A to the pattern box. The existing edit-after-stop test also checks that the length display empties once the stopped search can no longer continue.

For fonts, I set a 40-pixel DejaVu Sans pattern font. The ink of "gjpqy" must sit strictly inside the edit and be about as tall as its tight bounding rect. The progress bar, length display, matches group and list must all sit below the box, and the list must keep some height. This probably needs the view to refit the box and the layout whenever fonts are applied.